Every known peer has a liveness entry, so a large directory keeps thousands of them. Each one currently carries fields that are rarely used, including a vector of replacement records that is almost always empty. Per-peer memory should shrink, and liveness checking and replacement handling should behave exactly as they do now.

Right now each Entry in _entries has an int misses, two plain bools, an unsigned short port and a std::vector<Waiting> replacements. The vector only fills when Restarted queues a newer record under a name that is being checked, and Restarted keeps at most two there. Even when empty, the vector takes space in every entry. I'll move replacements into a separate _replacements map keyed by name, so only names that actually have replacements pay for them. I'll also turn misses into a uint8_t, port into a uint16_t, and probing/urgent into bit-fields grouped next to misses. Bit-fields can't take default member initialisers here, so a constructor sets them to false. A uint8_t misses is only adequate if the miss threshold stays small, and that needs a check.

Every path that touches replacements has to use the map now. Restarted pushes into _replacements[name]. Answered tests with count() before erasing an unknown entry, and clears the replacements when the peer answers alive. Dead moves the vector out and erases it. Forget has to erase the replacements together with the entry, otherwise stale records would be left behind. Tests should pin down these cases: a restart followed by a dead probe promotes the newest replacement, an alive probe discards the queued ones, and Forget leaves no orphan in _replacements.